Users have no menu way to send the recordings selected on a page to the hospital archive. A "Send to archive" command belongs in the Tools menu next to the patient commands. It should run in the background and do nothing on pages without recordings.

Today the comment on buildMenuBar says Tools holds only the patients command. The menu bar is built over the frame's actions, the same ones the toolbar buttons use, so enabling and checking stay in step. The archive command is being added as a new page hook, OnSendToArchive, on the page base class. Its default does nothing, so pages without recordings can ignore it. The menu needs an entry that dispatches to it, and the header comment has to say that Tools now also covers the hospital connection.

I keep the new entry inside the existing action-lookup scheme rather than building a separate QAction in the menu code. That keeps the one-action rule the comment promises. In this header I only change the comment. The signature stays as it is, because the command comes from the same action callback. Tests should check three things: Tools lists the archive entry after the patients entry, triggering it reaches the current page's OnSendToArchive, and a page without recordings does nothing when it is triggered.